The line buffer that splits device replies returns each completed line as a fresh string. The buffer's storage goes out with the line, so every reply costs a new allocation. I want completed lines to be readable from the buffer itself, with storage reused between lines. Lines should still be dropped on overflow, and short lines should still be skipped.

Right now `LineBuffer::Add` returns `std::optional<std::string>`. On a terminator it swaps `text_` into a local string and returns it, so the next line starts with an empty `text_` and has to allocate again. Overflow works like this: once `text_.size()` hits `kCapacity`, it clears the text and sets `overflowed_`. After that it ignores characters until a terminator, which drops the line and resets the flag. I will change `Add` to return a bool that is true when the line is not overflowed and is at least `kMinLineLength`. The finished text goes into a member `line_`, readable through `Line()`. Swapping `line_` and `text_`, then clearing `text_`, lets the two buffers trade places and keep their capacity.

I will also simplify the overflow branch. After the clear, characters are appended again, and another clear happens at the cap, so memory stays bounded. The line is still rejected because `overflowed_` stays set until the terminator. `Line()` is only meaningful right after `Add` returns true, because a rejected terminator also swaps. The header comment should say so. Callers that dereference the optional probably need updating and still need a look. The test for a line of exactly `kCapacity` characters should check both the true return and `Line().size()`.